Dropping files onto the archiver's main window currently does nothing: the drop is accepted and immediately discarded. It should create one archive from everything dropped, using the options currently set in the window's controls. A second drop made while that archive is still being built must not start another run inside the first.

Right now OnDropFiles only calls DragFinish, so every drop is thrown away. To act on it, I read each dropped path with DragQueryFileW. The count comes from index 0xFFFFFFFF. Each path is sized from the length query plus one for the terminator, then resized to the number of characters actually copied. Before collecting, I call UpdateData(true) so that the settings reflect what the user has set in the controls. Then the whole list goes to ArchivePaths as one request. I wrap the HDROP in a UniqueHandle bound to DragFinish, so it is released on every exit path. I also reset it explicitly before the engine starts, because the paths have already been copied and there is no reason to hold the shell's drop memory during a long job.

Re-entrancy is the harder part. The engine calls back on this thread, and ZipPrint drains the message queue on every call through PumpMessages. That means a WM_DROPFILES could be dispatched to this handler while a run is in progress. Guarding with a busy flag would still let the window take input. Disabling the main window for the whole job is simpler and also blocks the controls, so I wrap the call in EnableWindow FALSE/TRUE and then call Default(). A test should check that one drop of several files yields a single request containing all of their paths, and that a drop made during a run starts nothing.